The crash-injecting test file system can only kill journal files that are opened the way the platform opens them, on the real disk. Journal writing now goes through a store abstraction, and tests keep journals in memory. The crash tests need the same kind of in-memory journal storage, with each journal's opening, writes and flushes counted and killable alongside the disk's other operations. That way a simulated crash can land inside journal I/O.

Today `KillingFileSystem::journalOpener()` returns an opener lambda. That lambda enters a "create journal" or "reopen journal" operation, calls `platform::openAppendFile` directly, and wraps the result in the counting `Journal` file. Now that `Writer::create` and `Writer::reopen` take a `Store&` instead of an opener, that lambda has nowhere to plug in. It is also wired to the real disk, while the journal tests now use a `MemoryStore`.

I want to keep the kill accounting in `KillingFileSystem` and take the real open out of it. So I replace `journalOpener` with `openJournal(path, fresh, open, out)`. It does the same steps as before: reset `out`, enter the operation (or report it dead), call the supplied `open`, leave, then wrap on success. The only difference is that the underlying open is a callback.

On top of that I add a small `KillingStore` in the header. It derives from `journal::MemoryStore` and overrides only `open`, passing `MemoryStore::open` through `openJournal`. Deriving rather than writing a whole new store keeps the move, remove and prepare behaviour identical to the memory store the other tests use. The cost is that only opening, writes and flushes are killable, not the store's moves. That matches the comment's promise.

Callers of `journalOpener` still need a look and must switch to a `KillingStore`. A test should check that a kill landing on the journal's open, write or flush leaves the journal in a recoverable state. It should also check that operation counts stay continuous with the disk's.